When the window is resized to a scale between whole numbers, such as 1.25, drawing comes out ragged. One-pixel boxes placed side by side leave gaps or overlap, and thick level or upright lines show stripes. Pictures and text do not land on the same pixel edges as the shapes beside them. After a resize, a surface can also end up drawn at scale 1. Reading a pixel from the window is off by the bars around the picture and cannot see the bars at all. Shapes, pictures and pixel reads should all agree at any window scale.

Today `fillBox` hands SDL integer `SDL_Rect`s, and `strokeLine` draws each line as one or more `SDL_RenderDrawLine` calls. SDL multiplies each of x, y, w and h by the render scale and truncates each one to a whole pixel on its own. At 1.25 a box at x=11 with width 1 and its neighbour at x=12 do not share an edge, so a row of one-pixel boxes shows holes or doubled columns. A thick line is built from parallel one-pixel lines, so it shows the same seams as stripes. `landing` puts a picture's corner at the raw logical coordinate, which SDL rounds in its own way, so pictures drift by a pixel against the shapes around them.

I want every edge to come from a single rule. `pixelEdge` returns floor(v·scale + 1e-6), and each shape's right and bottom edge is computed as an edge in its own right, not as left plus a scaled width. That way the next shape's left edge is the same number. SDL still multiplies and truncates, so I cannot pass it device pixels directly under the render scale. Instead I give it (device + 0.5)/scale, which SDL multiplies back to device + 0.5 and truncates to exactly the pixel I meant, with room for float error. `fillSnapped` wraps this for the current target's scale. The box outline keeps its four strips that do not overlap, so no corner is blended twice. I could have turned off SDL's scale and drawn in device pixels instead, but that means changing how every other draw call works. Snapping through the float rect API is contained.

Level and upright lines are nearly all lines, so they become filled strips of whole logical pixels, end points included. They keep the offset (thickness−1)/2 the old loop used, so a thickness-2 line at y=40 covers rows 40 and 41 as before. Thickness below 1 is clamped to 1. Slanted lines keep the loop of one-pixel lines, which never overlap, so a half-transparent thick line stays even. `landing` gains the target's scale: the corner snaps to the target's pixel with the same rule. The size in target pixels is pxW·targetScale/scale, plus the existing quarter-pixel guard, and both callers pass `targetScale(c.target)`. In `copyImageCentred`, the image should be looked up and checked before `prepareCopy`. The resampled case should ask for the image's own scale rather than 0.0.

`applyTarget` returns early when the target is already current, so the scale is only set on a switch. A resize makes SDL pass through the window and back, which leaves a surface at scale 1. The surface scale therefore has to be set on every call, even when no switch is needed.

`readPixel` computes the bar offset in doubles, but SDL places the picture using a float scale floored to whole pixels and leaves whole-pixel bars. I should compute the offset the same way and then pick the pixel with `pixelEdge`, so reads agree with where shapes now land. `SDL_RenderReadPixels` on the window only returns pixels inside the picture. For the back buffer I read the window surface instead, after `SDL_RenderFlush`, and accept only 4-byte formats. That probably relies on the software renderer the tests use, so this needs a look before I depend on it elsewhere. The header comments for `landing` and `pixelEdge` need updating too.

Tests should run a parameterised fractional case. It should check that one-pixel boxes from x=10 to 49 form an unbroken run, that the thickness-2 line fills rows 40–41 and the thickness-4 line columns 59–62, and that the bars come out as whole pixels, using the same edge formula. The existing bar test needs a frame presented after the resize before it reads the bars. The surface tests need the size to settle first.